Today the program can only list builds made for AVR boards. It looks for avr-objdump.exe and avr-readelf.exe and nothing else. Builds for ARM, Xtensa or RISC-V boards, such as an Uno R4 or an ESP8266, cannot be listed at all. The program should use the objdump and readelf of whichever GCC toolchain built the ELF file. It should also stop with a clear error when the file is not an ELF file.

Right now locate_toolchain sets objdump_path from the folders the build records, then from the IDE's install locations, then from the Boards Manager's newest avr-gcc. It sets readelf_path beside it. The tool names are fixed to avr-objdump.exe and avr-readelf.exe. recorded_tool_folders reads only runtime.tools.avr-gcc.path, so a non-AVR build never finds its tools. I want to read the ELF header instead. The e_machine field is at byte 18, in the byte order that byte 5 gives. I map it to a chip and its prefixes: 83 is AVR, 40 is ARM, 94 is Xtensa with several ESP prefixes, and 243 is RISC-V. Guessing from the compiler name alone would not cover a build whose records lack compile_commands.json. It also would not settle which of several Xtensa prefixes applies.

The tool names then become a prefix plus "objdump.exe" or "readelf.exe", and readelf has to share objdump's prefix. The install folders and the Boards Manager hold only AVR tools, so the fallback stays AVR-only. recorded_tool_folders has to take every runtime.tools.<name>.path. Compiler names need matching longest first, since "gcc" ends in "cc". A file without the ELF magic ends the run with an error. The help text should mention the other toolchains. Tests should run ARM and Xtensa ELFs through their prefixed tools, and check that a non-ELF file is refused.